When the go command is killed while it copies a module into place, it can leave a truncated NAME.wasm. That file still carries the build ID at its head, so the next `module build --compiler go` treats it as current and reports success over a broken module. A rebuild should instead relink it and produce the complete, correct file.

The go toolchain decides whether an output is up to date by reading the build ID near the start of the file. A copy that was cut off partway keeps that header, so go accepts the torn NAME.wasm as current and skips the link. Our build then exits 0 and leaves the damaged module in place. Probably the cleanest fix is to stop relying on go's own staleness check for the final artifact. I can have go write to a temporary path and move the result into place atomically, or I can check the existing file's integrity myself before trusting it. I still need to look at how the build step invokes go and where it writes its output before I pick one.

The test should start from a good go build and keep the complete bytes. It then truncates demo.wasm at two sizes. A tenth of the file cuts it deep. One byte short catches a file that is only just incomplete. At each size the test rebuilds, requires exit code 0, and requires the file to match the original byte for byte.